Several source files don't match what the project's formatter produces at its current column limit. Long throw StoreError(QStringLiteral(...).arg(...)) expressions and similar long lines sit at a different wrap. I want them reformatted to the formatter's output, with no behaviour change, so formatting checks pass and later reviews stay readable.

In replaceTables, the loop over changed drafts throws a StoreError when a table's file changed underneath us, meaning either fileUnchanged() is false or m_stamp no longer matches the draft's. The QStringLiteral starts right after the opening parenthesis and its continuation and .arg(table.fileName()) are aligned far to the right. Those lines are wider than the formatter now allows. The fix is to break after "throw StoreError(", put the literal on its own indented line and indent .arg one level further. This matches what the formatter does elsewhere, for example in Table::pendingError, Table::reload, Table::deleteRecord and throwNotAPlainFile.

The message text, its concatenation and the argument all stay the same. I run the formatter across the tree instead of fixing lines by hand, and accept its other rewraps too, such as the conditional in reload's image lambda, the open() call, the "struct stat st {}" braces and the tests. No new test is needed. The existing StoreError tests compare message prefixes, so they should still pass.